Action records capture the meter's model but not its serial number. A reference measurement therefore cannot be traced back to the one instrument that took it, and calibration tracing needs that. The serial should be kept with every record on the bench and carried through to the line database along with the other fields. Some lines already have tables made by an older version of the schema. On those lines, forwarding should be refused and the bench's records should stay pending. Once the owner runs the new schema, the line's copy should match the bench's record field by field.

Today an action record holds `meterModel` and nothing that names the specific meter. The line-pipeline tests build a record with `DistinctRecord`. They read the line's copy back with `LineCopy`, which takes columns such as `meter_model` and `console_text` from `vantrel_records`, and `ExpectSameRecord` compares the two field by field. Adding a `meterSerial` field to the record means the bench store, the forwarding insert and the line schema all have to carry it. The record and store changes probably live in other files that I still need to update. The shared sample fixture is to give its MeasureReferences record a serial too, "FL45-7731".

For the tests, `DistinctRecord` gets a serial, "MY-4140-2277", that differs from the sample record's serial. That way a mix-up between the two can't pass unnoticed. `LineCopy` reads `meter_serial` back, and `ExpectSameRecord` compares it. Together these pin the round trip. If the column is dropped or never written, the existing field-by-field test fails.

The harder case is a line whose tables were made by an older version. The bench cannot alter the schema itself. Its role is only granted INSERT, so the new column has to come from the owner running the new schema. I don't want the bench trying to work around a missing column by leaving it out. That would silently lose the serial on those lines. The intended behaviour is that forwarding is refused, the record stays pending, and it goes through once the line is upgraded. That assumes the insert names `meter_serial` explicitly, so the old table rejects it. I'll check that `ForwardPending` reports this as `benchRefused` and not as some other error.

To test it, I drop the three tables, recreate them from a frozen `pg-schema-v1.sql` in the test data, and grant INSERT on them to `vantrel_bench` again. Then I write one MeasureReferences record and forward it. I expect `benchRefused` to be true and `pending` to be 1. After `CreateLineDatabase` runs the current schema, forwarding must return no error, and the line's copy must equal the written record. That last check shows the schema applies over existing v1 tables without failing and leaves them with the column. The schema script probably needs an idempotent add-column step for that, which I still need to confirm.